The HTTP client's error texts do not reliably show the URL that was actually requested. The request goes out as the caller wrote it, while the text shows a lightly normalised copy, or whatever curl reports after redirects. They can disagree on percent-encoding, stray tabs, newlines and spaces, backslashes, dot segments, fragments and international hosts. Some malformed URLs may also get through instead of failing as builder errors. Requests should be sent and shown using the URL as a browser would serialise it, redirect targets included, so that an error names exactly the URL that was requested.

Today `CurlClient` hands curl the caller's raw string as `t->url` and keeps `parsed->text` only as `display_url`. When an error is written, `effective_url` asks curl for `CURLINFO_EFFECTIVE_URL` and runs it back through `parse_url`, falling back to `display_url`. `parse_url` itself promises little: it lowercases the scheme and host, drops a default port and turns an empty path into "/". So the bytes on the wire are curl's encoding of the raw input, and the text is a second, looser normalisation of curl's view. A space, a quote, "é" or a backslash can come out differently in the two, and a Punycode host or a trimmed tab may never appear in the text at all.

The fix is to have one serialisation and use it for both. `parse_url` needs to follow the WHATWG rules in full. That means stripping tabs and newlines, trimming surrounding controls and spaces, treating backslashes as slashes for special schemes, resolving dot segments, converting an international host to its "xn--" form, and percent-encoding path, query and fragment with the browser's sets. The client then sends `parsed->text` rather than the raw input. Stricter parsing should also turn inputs such as a space in the host, port 65536, an unclosed "[" or a five-part IPv4 address into builder errors before any request is made.

Redirects are where `CURLINFO_EFFECTIVE_URL` stops being trustworthy, because curl encodes a Location its own way. I replace `display_url` with a `current_url` that starts as the sent URL and moves on at each followed redirect. I keep curl's own `curl_url_set` check to decide whether curl will follow a Location at all, since that is what sets `redirect_refused`. A new `resolve_url` then gives the browser-style text for the target. If that fails, I fall back to `parse_url` of curl's result, and then to curl's raw text. `current_url` must not advance once `CURLINFO_REDIRECT_COUNT` reaches the limit, because curl stops there. A too-many-redirects error should name the last URL actually requested. I therefore pull the 10 out into `kMaxRedirects`, so `CURLOPT_MAXREDIRS` and this check share it. `effective_url` goes away, and `deliver_head`, `end_stalled` and `fail_before_head` read `current_url` instead.

The fragment is an edge case. It belongs in the shown text but is never sent, so the request target and the displayed URL differ exactly there. Characters that browsers leave alone, such as "|", "^" and "[" in paths and "`" and "{" in queries, must pass through unencoded in both the target and the text.

The tests should check both sides for each input: the target the server received and the URL in the 404 text. They should cover non-ASCII and quote characters, a query with a fragment, the characters browsers leave unencoded, embedded tabs and newlines with surrounding spaces, an uppercase scheme with backslashes and dot segments, and a bare origin. A list of malformed URLs should each give "builder error" without the server seeing a request. A redirect to an unencoded Location should show the browser-style target, and an unresolvable international host should appear in its "xn--" form.